Opening a workbook currently trusts whatever the path points at. A named pipe, a device such as /dev/zero, or a folder picked by mistake can hang the application or make it read without end, and a very large file is pulled fully into memory before anything goes wrong. Anything that is not a regular file, or that is above a fixed size, should be refused at once with a clear error naming the workbook and the reason. That way a bad choice of file never freezes or exhausts the program.

I need to check how ReadWorkbookFile reads today. As far as I can tell it opens the path and reads all of it before it parses, and its failures come out as EWorkbookFileError with a "Cannot open the workbook" message. If so, a FIFO blocks on open or on read until a writer turns up, /dev/zero never reaches its end, and a huge file is only noticed once it is in memory. The fix is to look at what the path is before reading. Only a regular file goes on, and one whose size is above a fixed limit is refused. Opening the pipe itself must not block either, which matters for the FIFO case.

I want the refusal decided from file metadata, not from a capped read. A capped read would still block on a FIFO and would still spend time on /dev/zero. A size check also lets a sparse file above the limit fail before a single byte is read. The limit has to be a named constant so the test and the message share one number. A folder path should fail the same way as the pipe and the device.

The test should pin down the exact wording: "Cannot open the workbook \"<path>\": Not a regular file." for the FIFO, /dev/zero and the temporary folder. For a sparse file one byte over the limit, it should expect "Larger than the <n> bytes allowed." I will make the FIFO with mkfifo and build the oversized file by resizing it, so no real data is written. A small MessageOf helper keeps the expected-message check short.